When the library steps a part's sound, the slot highlight follows only the part's program number. It selects that number in whatever bank the active pane shows. If the part's sound came from a library entry in another bank, the same number in the shown bank is a different sound, so the highlight is wrong. The highlight should appear only in a pane showing the bank the part actually plays from. Other panes should show no selection.

Today `showProgramSlot` reads the program parameter's value and selects that slot in the given pane. It does not care which bank the pane shows. `showPlayedSlot` and `showPlayedSlotAlone` call it with the active pane whenever the library is stepped. After a library send from, say, a category list or another bank, the highlight lands on an unrelated entry. The browser needs to remember, per part, which bank and slot the last library send came from. The job already knows its source. I'll record `sourceBank` on the job, and the MIDI sender can report it after the send when not in multi mode. The job thread writes this record and the window thread reads it, so a small mutex-guarded array of 16 entries fits.

`showProgramSlot` gets an optional part. When the sound is stepped per part, it checks whether the pane shows the played bank. If not, it clears that pane's selection, both the view's and the librarian's slot, and returns. The recorded bank only counts while its slot still matches `playedSlot(part)`. If the host or instrument has moved the part since, the part falls back to its own bank, which the upper pane opens. Multi mode and instrument stepping pass -1 and keep the old behaviour. A test should cover three cases: a send from bank A, then viewing bank B, gives no selection. Viewing A selects the slot. A program change made afterwards from the instrument restores upper-pane selection.